Reading the bookmarks of a document is slow when it has many of them. Each bookmark is fetched by name and then located one at a time, with a separate position lookup for its start and another for its end, so the cost climbs steeply on long documents full of bookmarks. I want the bookmark list built in a single pass over the main text, with the same names and the same start and end positions as now, still sorted by start. Collapsed bookmarks and bookmarks that span several paragraphs must come out right.

Today `Ordered` fills `all_` by taking `BookmarkNames()`, calling `getByName` for each name, getting the anchor, and asking `index_.PositionOf` for the anchor's start and its end. That means two position lookups per bookmark, each probably resolving a text range against the index on its own, plus a name lookup. With many bookmarks this dominates. The paragraph index already knows where each paragraph starts, and the text portions of a paragraph already say which bookmarks begin and end inside it. So a single walk can produce every position without per-bookmark lookups.

I will put this in a new `ReadBookmarks` method and call it from `Ordered` where the old loop was. It leaves the stable sort by `start` and the `shownValid_` reset as they are. The walk goes over `index_.Paragraphs()`. For each paragraph it enumerates the portions and keeps a running character offset. A portion whose `TextPortionType` is not "Bookmark" adds `CharacterCount` of its string to the offset. A bookmark portion reads `IsStart` and `IsCollapsed`. If either is set, the walk records a new entry at `paragraph.start + offset` and remembers its slot in a map keyed by name. Otherwise it is an end mark, which sets `end` on the remembered entry. Because the map survives across paragraphs, a bookmark that starts in one paragraph and ends in a later one resolves correctly. The output is in document order, but I will state in the header that the order is unspecified, since the sort stays anyway.

Edge cases. A paragraph range that cannot be enumerated is skipped. So is a portion that is not a property set, and so is a bookmark property that does not yield a named object. An end mark with no matching start is ignored. A start that never sees its end keeps end equal to start, which is the collapsed shape. The offset must be in the same units `PositionOf` used, so `CharacterCount` has to agree with how the index counts characters, including non-BMP text. That agreement still needs a look.

Scope also changes. The old name access probably reached bookmarks outside the main story, such as headers or frames. This walk sees only what the index's paragraphs cover. Whether table-cell paragraphs are included depends on `Paragraphs()`, and I should check it. `BookmarkNames` stays declared and is probably still used elsewhere.

A test should pin down several cases against known positions: a range bookmark inside one paragraph, one spanning two paragraphs, a collapsed one, and bookmarks after multi-byte text. It should also check that `BookmarkCount` and the shown and hidden split are unchanged.